When a filler's properties dialog edits the outline as a copy, there is no way to write the edited outline back. The points can only be changed one at a time. The whole edited outline should replace the filler's points, and the filler's bounds should stay correct afterwards.

Today the filler class keeps its outline in `points_`. From outside, one way to change a point is `UpdatePoint`, which finds the first point exactly at `old` and overwrites it with `pin`. That works for a single handle drag. A dialog that edits a full copy may add, remove or reorder points, so matching by old position cannot express the result, and duplicate positions would go wrong. I want a setter that takes the vector by value and moves it into `points_`. That keeps a caller's temporary cheap and is why `<utility>` is needed.

The bounding rectangle is cached. If the points are replaced without calling `RecalcBoundRect`, hit testing and redraw would use stale bounds, so the setter recomputes them itself rather than leaving that to callers. An empty vector probably needs a look in `RecalcBoundRect`. A test should set a new outline, then check `Points()` and that the bounds match the new extent.